The test sources and the record header do not match the project's formatting rules. Some lines run past the column limit, including long string literals and for-range initializer lists. Some trailing comments are misaligned by a column. An access specifier sits at the wrong indentation. Running the formatter over these files therefore produces churn, and it muddies reviews of real changes. I want these files brought in line with the formatter's output so that it reports nothing for them. No test expectations or behaviour should change.

This file holds the record-level tests: version-number parsing, uninstaller arguments, and the install record's uninstall entry and file class. Several of its lines no longer match what the formatter emits. The version-number case table has one trailing comment, after {"V1.2.3", 1002003}, that sits a column left of its neighbours. In OnlyExactlyFourTokens the range-for initializer list runs past the limit. In UninstallEntryAndFileClass the fileClassCommand expectation also runs too long. The other test files and the header show over-long lines as well, along with misaligned comments in the header and a misindented access specifier in one test file. I take this as a pure layout pass. The formatter's own output is the target, so I follow its wrapping rather than hand-picking break points.

Re-indenting must not alter any data. The strings in the for-range list stay exactly as they are, and so do the expected path with karvelo.exe %1 and the numeric cases. The empty string stays among the tokens, and the comments keep their wording. In the uninstaller tests, the table of refusal cases gets split into one field per line. The order of the fields and their values must stay intact. The German message texts with \r and \xE4 must not be touched.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences.